Several source and test files are not formatted the way the project's formatter configuration says they should be. Some calls are wrapped by hand well short of the column limit, some lines run past it, and one class puts its access specifier at the wrong indentation. A format check over the tree therefore reports differences, and later edits that run the formatter pick up unrelated whitespace churn. The files should match the formatter's output exactly, with no change to behaviour, strings, values or test expectations, so that later changes show only real edits.

The options-model tests, the option control table, the CLI measure table and a couple of other test files were written with hand-chosen line breaks. Many calls wrap early even though the whole statement fits within the limit. Examples are the EXPECT_EQ on EncodeMetricsSecondary with vCrossRepeatRate, the Check call for CheckBoxColumnLemmata, and the Secondary declaration. Elsewhere the opposite happens: the mount command string in the full-disk test runs past the limit. TWordSource writes its public specifier at column zero. Running the formatter rewrites all of these. So the real need is to make the checked-in text equal what the formatter produces.

I'll do this by running the formatter over the affected files and taking its output as is. I won't tidy the wrapping by hand. Hand edits would just drift again, and the point is that a dry-run check passes. The limit looks to be about 100 columns, judging by where the new breaks land, but the configuration is what decides it, not me.

A few results look odd and need a second glance, though not an override. kMeasureBoxes goes from three names per row to one per line. That probably comes from how the formatter treats a braced list that ends with a trailing comma. The integer-field cases table goes the other way and is repacked into two columns. The TGenWord fixed table in the word source is also spread one entry per line. Both layouts are the formatter's choice. Tables that are hard to read could be protected with format-off markers, but none of these is worse than before, so I'll leave them. In the BadOutput test, the long tMeasureSecondarySet initializer moves its elements onto continuation lines after the opening brace. The RadioGroupCaseSensitivity Radio call gets the same treatment, with all its arguments on continuation lines after the opening parenthesis.

The part to check carefully is that nothing but whitespace and line breaks changes. The affected spots include the string literals (the "is disabled and cannot be changed" message, the input type captions, the "Cannot write file" text), the ElementsAre lists for the index boxes and input types, and the order of measure boxes. In all of them, every token should stay identical and in the same order. Some string concatenations move to a new line, like the mount command and the "writing failed." expectation. I need to confirm they are only re-broken and that no literal was split or joined. The u"" prefixes must survive too, and so must the UTF-8 words such as the non-ASCII entries in the generator table.

Other files may carry the same kind of drift. It is probably worth running the formatter over the whole tree in one go, so the check is clean everywhere and not just in these files. I also need to make sure the formatter version in use agrees with whatever the build or CI uses. Otherwise the result may flip back on the next run.

Since there is no behavioural change, no new test is needed. The existing suites for the options model, the control table, the CLI measures and the bad-output runs should pass unchanged, and that confirms the reformat kept meaning. What pins this down going forward is a formatter dry-run that fails on any difference. Running it after this change should report nothing.